Today, declarations that have capital gains cannot be handed over to the government program. The document writer refuses them, and the handover always reports zero gains transferred. Declarations with real estate, movable property, shareholdings or foreign currency sales should be written whole, including their acquisition costs. The status message should then report how many gains actually went across. Without this, the operator has to key those declarations in by hand.

PREPARA builds the document from the declaration and its gains records. It then sets out.gains to a hard 0, and a comment explains why: the writer refuses declarations with capital gains for now. The Writer only knows SEMGANHO, which writes an empty gcap section with the declarant as the only seller and zero totals. So the real gains part is missing. It needs the gains records and also their cost records, which PREPARA does not receive today. I am threading a separate costs vector through PREPARA, build_document and the Writer constructor. Packing costs into the gains vector would blur which table each record came from. Once the writer emits the gains, out.gains can take the count from doc.gains, so the automatic-mode status line reports a real number.

The gains writer can meet data it cannot write as stored, for example buyers whose names and numbers do not pair up. So Writer::build now returns a Status, and build_document should pass that failure back. PREPARA already has a path for a failed build_document: it notices the operator with the message and stops. Every caller of PREPARA and build_document needs the extra argument, including the tests that pass empty vectors. The old refusal test has to become tests that pin down the doc.gains count, the written gcap elements, and the kInvalid stop on mismatched buyers.